The process-test harness can't test crash recovery today. It can't set an environment variable for a launch, so the message box can't be answered automatically. It can't read what the program prints to stderr, and it can't end the program abruptly the way a crash would. We need all three so that a test can leave a recovery record behind and then check the question asked at the next start.

Right now the harness builds the child's environment from fixed entries like XDG_RUNTIME_DIR and a default QT_QPA_PLATFORM. It always starts the process with ForwardedErrorChannel, so stderr goes straight to the test's own output and can't be inspected. It also has no way to kill the child. The new startup hook in main answers message boxes from CORVANE_TEST_ANSWER and reports each one to stderr. So a test needs to inject that variable, capture stderr, and SIGKILL the process so that the recovery record is left on disk.

I'll keep a list of extra name/value pairs that gets applied last in environment(). Capturing stays opt-in through a flag, and start() chooses SeparateChannels only when the flag is set, so existing tests keep forwarding stderr. errors() accumulates into a buffer because readAll drains the pipe. While the child is running it also polls briefly for output still in flight. start() calls it first so output from the previous run is kept rather than dropped. kill() sends SIGKILL, waits for the exit, and then collects stderr. A test should check that the "message box:" line shows up after a kill-then-restart.